The helper that tells whether two names lead to the same file object is private to the file replacement tests. The new download cache tests need the same check, to confirm that a link planted under a cache entry is replaced by a file of its own. Make it a shared test support helper that both test files can use.

Today FileObjectOf sits in an anonymous spot in the file replacement test file. It opens the path with FILE_READ_ATTRIBUTES, full sharing and OPEN_EXISTING, and reads BY_HANDLE_FILE_INFORMATION. It returns the volume serial number and the 64-bit file index built from the high and low halves. If the open or the query fails it returns {0, 0}. The download cache tests are growing a case where an entry that is a link gets fetched again into its own file. Comparing file objects is probably the natural way to check that. Copying the function would leave two versions that could drift apart, so I am moving it into the test_support header that already holds the link helpers. It uses the UniqueHandle there, which needs unique_handle.h, and std::pair, which needs <utility>.

The behaviour stays the same, including the {0, 0} result on failure. Callers should keep in mind that two missing paths would compare equal, so an EXPECT_NE with one good path still holds up. The file replacement test drops its local copy and calls test_support::FileObjectOf. The function is inline because it lives in a header.